When a COM call fails in the registration helpers, the HRESULT goes straight back to the caller. Nothing records which call failed or where. The control framework and hosting code have the same blind spot. Failures should leave a trace naming the failing call and code location, so registration and hosting errors can be diagnosed without a debugger, while returning the same HRESULTs as today.

Right now each failing call in `RegisterModuleTypeLib` and `RegisterClassInCategory` is handled with a local `hr` and `if (FAILED(hr)) return hr;`. The error code reaches the caller with no context. `LoadTypeLibEx` failing looks exactly like `RegisterCategories` failing, and the caller only sees the bare code. I want a single checked-return macro, `ZB_RETURN_IF_FAILED`, from a shared `common/win/ComError.h` that traces the failure and then returns it. The same pattern appears across the OLE control, picture holder, event sink and host code, so I'm applying it in all of them together. Rewriting each site to log by hand would scatter format strings everywhere. A macro can also capture file and line, which a plain function can't.

One failure must stay quiet. `CoCreateInstance` for the component-categories manager fails on purpose in processes without COM. The module registers categories best effort, so tracing that failure would only be noise. I'm keeping it as a plain `if (FAILED(hr))` and adding a comment saying why. `RegisterCategories` does get the macro. Where an existing `hr` is reassigned I keep the assignment inside the macro argument, though it is not read again later. In `RegisterModuleTypeLib` the local `hr` is no longer needed. A test should confirm that returned HRESULTs are unchanged, that a real failure produces one trace, and that the skipped categories path produces none.